When the program makes a new shop home, only the home folder itself ends up private. The folders created inside it (data, exports, tickets, assets, QR codes), and any missing parent folders, keep whatever the umask gives, and the lock file is created readable by everyone. The lock also follows whatever name sits at its path, so a link placed there makes the program write into another file. A new home, its folders and its lock should belong to the owner alone. A lock that is a link, or not the owner's own ordinary file, should be refused with a clear French message and left untouched.

Today `VerrouMaison::prendre` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. Close-on-exec is already there so a document viewer doesn't inherit the lock. But the open follows links, accepts any kind of file already at that name, and creates the lock readable by all. After taking the lock it writes the holder's process id into the file. So if the name is a symlink or a hard link to some other file, that write lands in the other file. On the directory side, `config::charger` makes the home itself 0700. The subfolders and any parents it creates probably just get the umask's mode, and that needs a look.

For the lock, I want to know whether I created the file or found it. So I first try `O_CREAT | O_EXCL` with 0600, always with `O_NOFOLLOW`. Only on `EEXIST` do I reopen the existing file, adding `O_NONBLOCK`, probably so that a FIFO sitting there can't hang the open before I get to reject it. A symlink then fails with `ELOOP`, and I turn that into a message telling the user to delete it. For a file I found rather than created, `fstat` must show a regular file with exactly one link, owned by `geteuid()`. That catches hard links and other people's files. Checking the path with `lstat` before opening would leave a gap between the check and the open. Checking the descriptor I actually hold does not. A lock that passes but was left 0644 by an older release gets `fchmod` to 0600.

The error messages move from `filesystem_error`, with its English system text, to a `runtime_error` in French. Every message starts with "Impossible d'utiliser le verrou « … » : " followed by a reason. For system errors the reason comes from `fichier::raison_systeme`, and the `flock` failure path goes through the same wording. On the directory side, every folder the program creates for a new home, including missing parents, must come out 0700.

The tests pin down several things. First, a home under a not-yet-existing parent ("nouvelle/boutique"). The test waits until the lock is held and `stock.db` exists, then checks 0700 on the parent, the home, data, exports, exports/tickets, assets and assets/qr, and 0600 on the lock. Second, the link refusals. For both a symlink and a hard link pointing at a precious file, `prendre` must throw with the exact message prefix for that case, and the precious file must still read "à garder". Third, a pre-existing 0644 lock containing a pid is taken and comes out with 0600 permissions.

One edge case is a lock left by a crashed earlier run. It is the owner's own regular file with one link, so it passes the checks, and `flock` decides as before whether it is free.